When the host moves one of its AI soldiers, the position record goes out through the plain host-to-all path. Every client gets it, whatever the distance, instead of going the way player and squad movement is relayed. The host's AI positions should reach only the players near the soldier, using the message row's priority, relay reliability and reach, with the host's own client left out. That keeps traffic down and matches how other moving characters are relayed.

Today BroadcastCharacterMove hands an AIPositionRecord to FromHost, which probably ends in SendToClients, a send to all except one slot. The host-side movement handlers already relay records through RelayByDistance. They use a radius made from the camera's far distance plus the row's relayMargin, but that radius comes from a FarDistance helper private to the handlers file. I want the session transport to gain a "send near a position" call that takes the MessageRow, so the session stays unaware of servers and cameras. The game transport then does the distance relay itself. That means making the radius public as RelayRadius(row). It should also tolerate a missing MissionState and treat that as far distance zero. Both paths then share one definition of the radius.

A few edge cases matter. The game transport returns false when the server is inactive. The host's own client slot is excluded only if that client is connected, otherwise NoPlayer is used. The session sends only as host and only when the AIPosition row exists. The recording transport in the tests needs the new override, with a flag and the position. A test should check the exact 30-byte layout and that the record goes near the given position. It should also check the row's priority and reliability, and that clients and single player send nothing.